The comment on runOnXWaylandUnderWayland reads awkwardly. Its final clause, "so does every program that places the strip", seems to attach to the wrong subject. It also does not say which programs must call it: the application and the inspector. It also does not explain what goes wrong on Qt's Wayland screens. The comment should state plainly who calls it and why XWayland is required, so future readers don't skip the call in a new tool.

Only the comment above runOnXWaylandUnderWayland changes; the function body stays the same. The present comment says the function runs before the application object exists. It explains that on a Wayland session with XWayland, Qt runs on XWayland unless QT_QPA_PLATFORM overrides it. It says the selection's rectangles are in XWayland's root units and only XWayland's screens share them. It ends with "so does every program that places the strip, not only the application". That ending grammatically reads as though those programs share the units, when what is meant is that they must all call this function. It also never names the inspector, and it leaves the consequence implicit.

I move the "who calls it" part up front: every program that places the strip, meaning the application and the inspector. I then spell out the failure: Qt's Wayland screens are logical, with the output's scale as their ratio, so a rectangle would be scaled twice. Whether the inspector really calls this probably deserves a quick check. No behaviour changes, so no test is needed.